Some of our C++ tests check a thrown exception's details with hand-written try/catch blocks, and these can pass when nothing is thrown. In the Check test, the block for KERNOS50_PRECONDITION_EQUAL has no FAIL() after the macro. If that macro stopped throwing, the test would still pass quietly. The other blocks only guard against this if each author remembers to add FAIL(). I want these tests to fail whenever the expected exception type is not thrown, and still be able to check its condition, message, file and line. The same pattern also appears in the quill20 exception test.

Today FailureCarriesConditionTextMessageFileTextAndLine has two try/catch blocks. The first calls KERNOS50_PRECONDITION, then FAIL(), then checks condition(), message(), line() and the file suffix inside the catch. The second calls KERNOS50_PRECONDITION_EQUAL with no FAIL(), so if nothing is thrown it skips the catch and checks nothing. The root cause is that "must throw" lives in a line each author has to remember. The IAvailabilityException test in quill20 repeats the same try/FAIL/catch shape.

EXPECT_THROW is not enough because it throws away the exception object, and we need to inspect it. I will add a small shared helper under support/ExpectFailure.h. It runs a callable, fails the test if the given type is not thrown, and returns the caught exception so the checks can sit at top level. Returning by value means the exception types must be copyable, which I should confirm for IPreconditionException and IAvailabilityException. I also need to decide what the helper does when nothing is thrown, so callers never read fields from a made-up object. For the EQUAL case I can then call .condition() on the result in one expression. The EXPECT_THROW for KERNOS50_POSCONDITION can stay as it is, since it only checks the type.

One edge case is check_line = __LINE__ + 2. The macro now sits inside a lambda on the line after `const auto e =`, so the +2 offset still holds, but only if the layout stays as it is. I will rename `size` to `n` to keep the line short. The expected condition text becomes "n % 2 == 0 || !true", while the message literal still says "size 3 is odd.". The test should pin down the condition text, message, line, file suffix and the EQUAL condition "(m_Kind) == (htOther)", and should fail if either macro stops throwing.